Saving the layout dialog wipes a screen cell whose camera belongs to a device that is kept unedited because its driver is missing. The dialog cannot show such a device, so the cell comes back empty and is lost. Cells of such devices should survive the dialog. Cells of devices that are really gone should still be cleared.

Today StoreLayout copies every dialog cell over the matching MonitorCell in the main settings. An empty dialog cell clears the stored one. LayoutFromSettings leaves a cell empty when its device is not in the map. A device kept for want of its driver is not in the map: it sits in the device map's kept list. So its cells come back empty from the dialog, and accepting the dialog erases them. I will give StoreLayout an optional pointer to the CDeviceMap, defaulting to null so existing callers keep today's behaviour. When the dialog's cell is empty, the stored cell is not empty, its device is not found by Lookup, and FindKept finds it, I leave the stored cell alone. RunLayoutDialog passes its device map.

I check Lookup as well as FindKept so a device that is both edited and kept follows the dialog's choice. A test should load settings with one cell on a kept device and one on a vanished device. After storing, the first cell should be unchanged and the second cleared.